Two test files each carry their own identical copy of a helper that renders a class model's members as a compact "shape" string. When the format changes, both copies must be edited and could drift apart. The tests should share one definition of that rendering.

This test file defines `Shape(const TClassModel&)` in its anonymous namespace. For each member it writes name:type, then :length when the length is nonzero, then * for a key member and ! for the display member, with the members separated by spaces. `Shapes` builds on it to print every class. Another test file has a character-for-character copy of the same function. I want to move the function into a shared support header and include that header from both files. Giving each file its own renamed copy would keep the duplication, so sharing it is the better fix.

The behaviour has to stay exactly the same: the same separators, the length left out when it is zero, and the same marker order (* before !). Otherwise existing expectations built from `Shape` would change. After moving it, the remaining anonymous namespace still holds `Shapes`, which calls `Shape` unqualified. I need to check that the shared declaration resolves there and does not collide with anything else in either file. The existing tests exercise it, so no new test is needed beyond their passing unchanged.